Every GUI test class for the main window carries its own copy of the same scaffolding: owning and showing the window, waiting for it to become active, handing activation back after a modal dialog or box, loading a file through the open dialog, and making a quiz. The copies already differ in small ways, such as different failure messages and a leftover unused variable, and each new test class adds another copy. The sentences tests should use one shared set of these helpers, keeping their own only where they do something different, with every test behaving exactly as it does today.

TestSentences is a plain QObject today. It owns a std::unique_ptr<TForm1> form1, builds and shows it in init() and waits for it to become active, then resets it in cleanup(). It also defines reactivate(), which activates form1 again after a modal window. The offscreen platform leaves nothing active afterwards, and the range tests say so in a comment. It has a load(path, BoxSeen*) that drives OpenDialog1 and reports whether a box came after the load. It has a makeQuiz() that answers Form2 with Button3 and returns Memo1's text. The range, grades and windows tests have almost the same members. Range's makeQuiz even declares a QString it never uses, and grades' load reports driver.missed() where range says "the open dialog did not come".

I am moving these into one shared base class that holds form1 and the common helpers: opening the main window, reactivating it, a plain load, makeQuiz, refusal, chooseWithKeys, and probably opening the grid's menu and typing a count. TestSentences then derives from it and keeps Q_OBJECT. init() becomes a single call to openMainWindow(), and cleanup() still resets form1, so form1 has to be reachable from the subclass, probably as a protected member. grid() keeps working through the same pointer. The base must offer its helpers as ordinary member functions, not slots. QTest runs every private slot as a test function, so a helper declared as a slot in the base could be picked up as a test.

TestSentences drops reactivate() and makeQuiz(), since the base versions do the same thing. Its makeQuiz is the same as the one in the range tests, so any remaining calls should bind to the base unchanged. I should still check that the shared makeQuiz returns "<no quiz window>" when Form2 never comes, because the existing comparisons may rely on that text.

The sentences load is different: it returns a bool and fills in a BoxSeen. If I kept the name load, a derived overload would hide the base's load(path) under C++ name lookup. Then any single-argument call in this class would stop compiling, or a later reader would be confused about which one runs. Renaming it to loadSeeingBox removes the overlap, and I rename every call site in the slots to match. These are the checks on words, sentences, clean and trains, and the tooltip test. The windows tests have the same clash: their load types the file name and does not reactivate, their makeQuiz returns nothing, and their refusal returns a BoxSeen. So they become loadByTyping, makeAndCloseQuiz and refusalBox. The alternative is to bring the base names in with using-declarations and overload them, but helpers that share a name and act differently invite wrong calls. Distinct names describe what differs.

Other things to watch: closeMenu and chooseFromMenu stay local here unless the base has equivalents. The base header has to include what the helpers need, such as ModalDriver, TForm2 and QLineEdit, and the test build has to compile whatever the base adds. The includes this file still needs for its own helpers stay in place. I also have to make sure the moc picks up the base class correctly when it lives in a header.

There is no new behaviour to test. The check is that the sentences suite and the others pass as before: the same load boxes, the same state of sentencesAction, and the same tooltips and quiz text. If the shared helpers changed a message or the order of reactivation, that would show up as a failure in these existing assertions. That makes the current suite the right thing to pin down.